Two report filter windows, the expense-by-category consolidation and the revenue comparison, each build the same footer by hand: a progress label and the "&Layout ", "&Imprimir" and "Cancela&r" buttons. The copies have already drifted. The revenue window puts Layout on the left, while the expense window keeps all three buttons together on the right. I want one shared footer so both windows look and behave the same.

Today `TfrmconsolidacaoDespesaCat1::constroi` and the `TfrmconsolidacaocomparaReceita` constructor each create `LMENSAGEM`, then the three `QPushButton`s with their object names, and put them in a `QHBoxLayout` added to `raiz`. The expense window adds a stretch before all the buttons. The revenue window adds `BtnLayout` first, then the stretch. That is how the two footers diverged. I will put one builder in the shared filter-controls namespace next to `listaMarcavel` and `marcados`. It takes the window as parent and the root box layout, and returns the four pointers in a small struct. Each window then assigns its existing members from that struct, so the rest of its code keeps working unchanged. Returning a struct keeps the call short, where four out-parameters would not.

The object names and texts must match the current ones exactly, including the trailing space in "&Layout " and the mnemonics, since other code probably finds these widgets by name. This still needs a look. I accept that the revenue window's Layout button moves to the right. Taking `QBoxLayout` instead of `QVBoxLayout` keeps the helper general. A test should pin down the names, texts and parenting, that the label comes before the button row, and that the stretch sits at index 0 before the three buttons. Other report windows may repeat this footer too and are worth checking.